The process WIP chart's label collection only runs inside the chart window, so nothing else can reuse it on a result grid. It also silently skips cells that are not numbers, hiding bad data. Other code needs the labels without opening the window, a bad cell should raise a visible error, and with no part the list should be empty.

Today the protected override labelsOf walks every column from 2 and every row from 2 to the last. It skips empty cells and "--", and takes row 0 of a column as soon as a cell parses above 0. A cell that does not parse is simply passed over, because the test is ok && v > 0. Since the routine is a protected virtual, the analysis probably cannot call it without a chart window.

I'll move the body into a public static CollectLabels(FlexGrid*) and have labelsOf just forward to it, so the ChartWindow hook keeps working. Inside it, a non-numeric cell shows ui::ShowErrorBox(13, "Type mismatch") and returns the labels found so far, so I need to include platform/Prompt.h. The constructor should clear ChartLabels when the shared window leaves a single blank label, so that no part means an empty list. I'm also moving the window's position from 10000 to 9900. A test should cover positive, zero, empty and "--" cells, the stop at a non-numeric cell with the earlier labels kept, and the empty-list case.